Two spots in the snapshot tests read poorly. The comment above the error-handling test runs over two long lines. The thread-count check wraps its expectation across three lines, so the message it looks for is hard to see. I want both made compact and readable without changing what the tests check or how they behave.

The comment above ErrorsAreClearAndWriteNothing currently spells out, over two lines, that bad options print the usage and exit with 2, and that an unwritable path or a missing model is named and exits with 1. I can fold it into one terse line. That drops the parenthetical examples of an unwritable path, but the expectError cases below still carry that detail, so the comment does not need to.

In AThreadCountThatIsNotOneIsNamed, the EXPECT_NE builds the expected "SV_THREADS=... is not a whole number from 1 to 256: using " text inline. The formatter then spreads it over three lines. I'll bind that string to a local, named, first, so the assertion fits on one line and the message stands on its own. Reformatting alone would keep the awkward wrap. The exit-code check, the setenv/unsetenv handling and the loop over values stay as they are. No behaviour changes, so nothing new needs testing. The suite should simply still pass.